When generating the DLC stops partway, because the program dies, the power goes or one rename fails after others succeeded, the mod folder is left with some files new and some old. Nothing records this, so the user is not told which files changed. The next run's cleanup also deletes the leftover temporaries and the saved old copies. That cleanup even removes user files that only look like ours, such as ".name_GameplayData.xml.backup". Wanted: the next generation or program start finishes or undoes an interrupted replacement and reports how every file stands. Only files the program itself created should be swept.

Today CommitPackageFiles stages each file in a locked temporary and keeps the old file under a second name. It then renames the temporaries over the targets one by one. If a rename fails, PutBack tries to restore the earlier ones and Discard removes the rest. All of this lives only in memory. If the process dies between two renames, nothing on disk says which targets are new and which are old. RemoveStaleTemporaries then sweeps away the temporaries and the second names, which are the only copies that could finish or undo the job. PutBack has two more problems: it clears `renamed` even when a rename back fails, and it cannot restore a file that existed but has no second name.

My fix is a journal in the mod folder, written before the first rename and removed after the last. Each line holds the target relative to the folder, the temporary's name, the second name if any, whether the target existed, and a SHA-1 of the new content. The digest matters because after a crash I cannot know which renames happened, but I can compare contents. A file is New if its target matches the digest. It is Pending if its temporary still matches. Otherwise it is Old. I also considered inferring state from the temporaries left on disk, but names alone don't say whether a rename went through or whether a target existed before. The journal goes in through its own temporary, then a rename and a folder sync, so it is either whole or absent. I sync the data folders first so the names it refers to survive a power loss as well.

Recovery follows from the states. If no file is Old, every new content still exists, so I finish the Pending renames and drop the journal, leftover temporaries and second names. Otherwise I walk back in reverse. A New file with a second name gets it back. A New file that did not exist before is removed. A New file that existed but kept no old copy stays new, and the outcome becomes Mixed. If any rename fails during recovery, I keep the journal so a later run can try again.

I parse the journal strictly and treat anything odd as damage, then delete it. That means the header, five tab-separated fields, a 40-character hex digest, no repeated targets, and a size within kJournalLimit. Targets must be a plain name, optionally under the single "Data" subfolder, with no slash, "..", tab, newline or NUL, and must not be one of our own names. This keeps a bad line from steering a rename out of the folder. I narrow IsTemporaryName to the prefix plus six letters or digits, the form mkostemp and RandomSuffix produce, and drop the old-style suffix matching that could catch a user's backup.

When a rename fails during commit, I put back only when every renamed file can be reversed and the put-back fully succeeds. Otherwise I close the descriptors but leave the journal and temporaries in place for the next recovery. The failure then reports which files are replaced, old or missing, and whether the replacement can still be finished. For that, CommitFailure needs a state and a resumable flag. CommitPackageFiles needs the mod folder to build relative names. Callers need a PackageFolderLock and must run recovery before generating and at startup. Recovery probably has to run before the stale sweep, so it does not lose the temporaries it needs, but I still need to check that ordering. The messages in the other file must word every outcome.

Tests should cover several cases. A fault injected at each rename should give either a clean put-back or a resumable failure with the right lists. A journal with every content present should be finished. A journal with some content lost should restore the old files. A damaged or oversized journal should be removed. A target naming ".." or a path outside "Data" should be rejected. A user file shaped like an old-style temporary should survive the sweep.